Filling templates whose paragraphs sit deep inside nested tables is slower than it should be. Each time content is flushed before a paragraph, every level on the way from the paragraph up to the root is checked to see whether it may be opened. Each of those checks looks again at every level below it for a table, so the work grows with the square of the nesting depth. The filler should make the same open-or-not decisions as now, with work per flush that grows only linearly with depth.

Today flushBefore() collects the ancestors of the paragraph up to m_root into m_path, reverses it so the block is at the front, and then asks mayOpen(level) about the levels. mayOpen() returns early for a tbl whose finished rows are counted. Past that point, apart from level 0 and the m_rowReplay check, it calls the tableBelow lambda, which scans path from level + 1 to the end looking for a tbl. Asked once per level, that rescans the same tail many times, and it keeps doing so although the answer changes only once along the path.

The only fact tableBelow needs is where the deepest table on the path is. I can find it while building the path. Climbing from the paragraph, the first tbl I meet is the innermost one, and its distance from the paragraph is path.size() just before it is pushed. The paragraph itself is never a tbl, so a height of 0 can mean "no table", and after the reverse the index is path.size() - 1 - height. I keep that index in a new member, m_innermostTable, set to npos when there is no table. mayOpen() then returns false for any level deeper than it, or when there is none. Above it, a tbl is handled as before, and a non-table level always has a table below it, so the lambda can go. The level == m_innermostTable test is redundant, since that node is a tbl, but it does no harm. The member also needs its declaration in the header.

I should check that mayOpen() is never reached after the early return in flushBefore(), because m_innermostTable would still hold the value from the previous call. Tests should cover a paragraph outside any table, one in a single table, and one in a table nested in a repeated row. The open/remove output must be the same as before in each case.